Start-up dialogs send token checks through a free function that is fed raw REST seams carried on the dialog context. The "already added" notice also lives in start-up code while the app layer shows it. Wanted: dialogs ask an injectable token-check service, so tests can swap in a fake, and the notice text sits with the other app notices.

Today the add-account key handler calls start_token_check with context.workers, the token, the results sender and context.rest_seams. The authenticate and environment paths do the same. So DialogContext carries rest::Seams only so that every caller can pass them along. I would rather the context hold one token-check object with a start method taking workers, token and results, with the seams kept inside it. Each call site then becomes context.token_checks.start(...), and the dialog header can stop including rest. That header now pulls in token_check.hpp, and TermEvents becomes term::TermEvents from the platform header.

already_added_notice took a whole vault::Account. It moves to the app notice code, takes just the username as a string_view and is built with fmt. The picker path calls app::already_added_notice((*added)->username), and I delete the old declaration and definition here. The message must stay exactly "already added: @{username}". One test should pin that text. Another should check that a fake token-check service set in DialogContext receives the token the user entered.